The processing core keeps its state in globals: the mode, the display surface pointer and the kernel table. The Windows viewer and the web page therefore cannot hold their own stream, or a second one, side by side. Each program should own its core stream explicitly. Resetting the shell for tests should also reset that core.

Today the shell hands the bitmap's pixels to the core by assigning the global DisplaySurface, and it calls selectProcessingMode with only a mode id. Tests clear DisplaySurface and call resetCore by hand before resetShell. The web side has the same habit and also needs a separate held copy to re-run a frozen frame. Globals make that awkward, so it fakes the copy with releaseHeld. Once the core becomes a value type, the viewer needs one instance. I declare it here as ViewerCore, sized 1280x1280 and lent the DisplayBitmap's pixels only while the bitmap and MemoryDC exist. That means the header includes the core header. I keep the surface Lent rather than owned so the GDI bitmap stays the thing that is painted.

Every caller changes to pass the core. This covers selectProcessingMode in the settings commands and the frame callback, where setFrameGeometry and processFrame now take ViewerCore. Capture also stops touching the core directly and reports frames through a client callback. resetShell must now reset the core too, so the test SetUp drops its separate resetCore call. Tests should check that after teardown no surface stays lent, and that a reset leaves the mode at none.